In the timeline preview, the picture-in-picture (inset) video does not look like the finished movie. When an overlay title is on screen, the title is not drawn over the inset's frames. The inset should be placed at its own time on the timeline, not at zero, so that the title over it lines up with the movie. When the timeline is stopped and the user seeks into the inset's span, the inset's frame should show at the target inside its rectangle, and the main video must not cover it. Past the inset, the whole frame belongs to the main video again.

Today the overlay title is given to the Video track's player, video1, and to the picture and title-clip players, but not to the inset player. Load and the engine's destructor reset video1's title, but the inset player, video3, never gets one. In a cued Seek, the engine re-seeks only the Video track's item with RepeatSeek and then repaints the stage. Nothing re-asks the inset for its frame, and nothing sets the exclusion rectangles, so video1 probably draws across the inset's area. The inset is also opened with an offset of 0. Its title timing is therefore measured from the wrong origin, and the PlayClock expectation of offset 0 has to change to the timeline position.

I will hand the inset player the same overlay title object. I will not composite the title onto the stage afterwards. The inset draws plainly into its own rectangle, and the title, laid out over the whole video area, covers only the part that falls inside that rectangle. That matches how the movie looks. It also means video3's title must be reset on Load and in the destructor, as video1's is, so that no player keeps a title from a timeline copy that is gone.

The order matters in both directions. During play the title may begin first (at 1000 ms, say) and the inset open later (at 2000 ms). In that case the newly opened inset must pick up a title that is already showing. During a cued seek the inset is opened first and the title arrives after, so an already-open player must accept it. For the paused case I will set the exclusion rectangles, repaint the stage, and only then repeat the seek for both the Video and PiP tracks, so their frames land on a fresh stage.

The tests should pin several things. In play, v3 opens at offset 2000 and carries the same title pointer as v1. Two ticks are needed at each step, because a tick acts on where the clock stood after the previous one. After Stop and Seek(3000), v3 still has offset 2000 and the title. Load(nullptr) clears v3's title. For a cued seek to 3000, v3 is Opened, v1's exclusion rectangle equals stage.PipRect(), and "SeekMs 1000" appears twice in v3's calls: the track's seek plus the repeat. Seeking to 5500 resets the exclusion rectangle to an empty RECT. The count check needs std::count, so the test file will include <algorithm>.